The x86 SIMD colour-conversion files each repeat their own target pragma block, in both GCC and clang forms, and hard-code the colour-formula numbers. They should share one definition of both, so that the instruction-set setup and the arithmetic constants cannot drift apart between kernels.

This SSSE3 file opens with a GCC push_options and target("ssse3") pragma. It adds a clang-only attribute push under defined(__clang__), because clang ignores the GCC form. At the end it pops both. The AVX2 files do the same with "avx2", and the AVX2 kernel also defines its own i386 force_align_arg_pointer entry macro. That is four copies of one idiom. Changing or fixing it in one place would miss the others.

I'll include the shared pixel_arithmetic header. I'll replace the pair of pragma blocks here with the VANTOREL_TARGET_BEGIN("ssse3") and VANTOREL_TARGET_END macros it presumably provides. The sibling files get the same treatment, and their hard-coded constants move to the pixel:: names. The VANTOREL_SSSE3_ENTRY on spread_gray_ssse3 still needs a look, to see whether it should become the shared realign macro like the AVX2 one. The macro has to produce the pragmas through _Pragma so that it works inside a #define. A test should check that every kernel's output is byte-identical to the generic path, under both GCC and clang, including 32-bit builds.